When the show cross-fades from one player to the other, only the pictures blend. The sound of the outgoing medium stays at full level until the cut and then simply stops, which makes transitions sound abrupt. A transition should be able to fade each player's sound on its own. That fade must not touch the volume or mute the operator has set, and must not show up in either when they are read back. It also has to survive the player moving to a prepared follow-on pipeline. Players without sound can ignore it.

Right now the balance filter is built in one place. It makes an audiopanorama element, sinks its floating reference so the player owns one, and sets it as the playbin's "audio-filter". That is the only per-player stage in the audio path that I control. The operator's volume and mute act on the playbin itself, so the fade cannot go there. If it did, GetVolume would report the faded level, and Mute would see a silent player as already muted.

My plan is to put a separate "volume" element, named so I can find it again, after the panorama. Both go in a small bin with ghost sink and src pads, and the bin becomes the audio filter. AddBalanceFilter still returns the panorama, so callers keep the same handle and the header contract barely changes. To set the gain I go from the panorama to its parent bin, look up the fade by name, and clamp the gain to 0..1. If the panorama has no parent, or the parent is not a bin, the call does nothing. This avoids storing a second element pointer in the player and in whatever structure hands pipelines over.

The references need care. Adding the panorama to the bin takes the bin's own reference, and the player's reference stays valid. If the bin cannot be made, I drop the volume element's floating ref. If linking or adding the ghost pads fails, I sink and unref the bin, which frees the fade element but leaves the player's panorama reference alone. In both cases I fall back to using the bare panorama. Balance keeps working and the transition just has no sound fade.

Other parts have to change too. The player keeps its own fade gain, applies it in FinishOpen after volume and balance, and reapplies it in TakeOver, since the successor pipeline has a new bin. The interface gets default no-op methods so players without sound are unaffected. A test should check that a fade gain of 0 leaves GetVolume unchanged, and that Mute(true) still succeeds afterwards rather than treating the player as already silent.